The local telemetry record is meant to be read one line per report, but today a single report can spread over several lines. A reader that splits the file on line breaks then gets fragments instead of whole records, so nothing reliable can be parsed from it. Each report should sit on exactly one line ending in CRLF, even when a field such as an error message contains a newline. Separately, a death-test child that creates its own home directory leaves it on disk and should clean it up.

The telemetry writer builds each local record with WriteJson, which serializes through the default TJsonWriterFactory, and then appends "\r\n". The default policy pretty-prints, so one record comes out as indented JSON across many lines, and only the final line ends with the CRLF I add. Anything reading the log line by line sees broken objects. The fix belongs on the writer side: a condensed JSON writer puts the whole record on one line. A newline inside a string value, such as the error text in a tool-call report, is escaped by the serializer, so it cannot break the line. I keep WriteJson as it is for its other callers and add a line-oriented writer for the record only.

The test that pins this down runs in this test file. It reports two tool calls, one with an error message that contains "\n" and one with an empty message. It then reads LocalRecord() with std::getline. Every line must be non-empty, must end in '\r', must parse as JSON once that '\r' is stripped, and must carry an "endpoint" field. At least two records must come back, because the plugin may write records of its own, so I don't require an exact count. SCOPED_TRACE on each line makes any failure show the bad text.

In the same file there is a death test whose child sets up its own home directory and leaves through std::exit, so it never reaches the tear-down. That directory stays behind. The child should remove HomeNative with SorvanTestTempDir::RemoveTree before it exits.